The CP932 lead-byte test spells out each byte as its own assertion and leaves out the bytes just past the lead ranges: 0xDF, the last half-width katakana, and 0xFD, just above 0xFC. It should cover both sides of each range edge and report which byte failed.

Today the LeadBytesAndCuts test checks IsLeadByte with eight separate assertions. The positives are 0x81, 0x9F, 0xE0 and 0xFC, the ends of the two lead ranges. The negatives are 0x80, 0xA0, 0xB1 (half-width katakana) and 0x5C. What is missing is 0xDF just below 0xE0 and 0xFD just above 0xFC. Without them, a range that runs too far, for example one that starts at 0xDF or lets 0xFD through, could go unnoticed at the upper end. Also, when one of these assertions fails, the message gives no value beyond the literal in the expression.

I am replacing them with two loops over initializer lists, one expecting true and one expecting false, and streaming the value into each expectation so a failure names the byte. The int is cast to unsigned char for the call so the value stays in byte range. The negative list keeps 0x5C because it is a common trail byte and must never count as lead. After this, the test should pin every range edge from both sides. The Cp932CutLength checks on the mixed string stay as they are.